A text data source whose file contains one enormous line, whether the header or a record, makes the reader allocate and copy the whole line, however large it is. A damaged or hostile file can exhaust memory this way. Such lines should be refused instead of loaded. Reading should stop cleanly, and the diagnostics should name which line was too long rather than suggesting a retryable read failure.

Right now lineAt scans far enough to find line k's end, sizes a std::string to end − begin, and reads the whole span. Nothing caps that length, so one line the size of the file is allocated whole. I will check the raw span before allocating. It is allowed one byte over kMaxTxtRecordBytes because a trailing '\r' is only stripped after the read. After stripping, I check again against the exact limit. I report the refusal through a tooLong out-parameter rather than a plain nullopt. If I folded it into the nullopt that means a read error, readFailed would be called and the loop would retry a file that cannot get better.

Callers have to treat it separately. readHead records the overlong line and gives up. It numbers it 0 if the header failed and 1 if the first record did. readRecord returns OpenFailed. A new lineTooLong writes error_ as "标题行" or "第 k 条记录" followed by the limit, and the lastError comment should mention this case. Tests should pin down that a line exactly at the limit is accepted, with or without CRLF, and that one byte more is refused with that message.